Several UI test files each carry their own copy of a fake messenger that records errors, information notes and questions instead of showing dialog boxes. The copies are nearly identical and will drift apart. The tests should share one recording messenger, with no change in what they check.

The worksheet test here defines a TestMessenger that installs itself on construction and uninstalls on destruction. It collects error, information and question texts, and answers each question from a deque of bools, returning false once the deque is empty. Another worksheet test holds the same class word for word. The script test has a CapturingMessenger with no answer queue that always says no. I am moving one class into a shared test header in a test namespace. I keep the local names as aliases so no test body has to change.

The shared class must keep the answer queue, and an empty queue must still mean false. The script test then behaves as before, since it never queues answers. The install and uninstall on construction and destruction must stay as they are. Each test target probably needs the header on its include path. The existing tests are the check: they should pass unchanged, including those that queue several answers and read them back in order.